The source code has no consistent layout. Include lists are in no fixed order, opening braces of classes and namespaces sit in different places, and long statements run far past a readable width. We want one uniform style across the project so that future diffs show only real changes, not layout noise.

In this header, QStringList is included before QString. The ResultSet and ContactDb classes open their braces on the declaration line, while the neighbouring files use their own mix of brace placement and long unwrapped lines. None of this changes behaviour, but every hand edit re-argues the layout. Fixing files one at a time by hand would drift again. I'd rather apply a single formatter-driven style everywhere: sorted includes, class and namespace braces on their own line, and long calls and initialiser lists wrapped. Enum, struct and lambda braces stay on the same line.

Reordering the includes here should be harmless, since the Qt headers are self-contained. The same pass probably has to reach the test sources and the UI and listing code, and it must stay purely cosmetic there. A new test seems unnecessary. The existing tests only need to build and keep their current results, but more than whitespace and ordering moved: the listing code gains contactWithPlace, and the editor drops its local named helper for ui/Named.h.